Today the replacement commands' file, draft and submit locks are single statics that every core in the process shares. Two independent cores (e.g. two app states in the same process or tests) end up serialising each other and can't be exercised in isolation. Each core should own its own replacement locks, shared by all the workspaces it registers.

Right now `replacement_file_lock()` and `replacement_draft_lock()` each return a function-local static, and the submission code keeps a third static in `replacement_submit_lock()`. So the locks are process-wide. Every import, save, discard, remove and submit, from any core, contends on the same three locks. I want them tied to the core. The command functions already receive a `WorkspaceSession`, so the natural route is for the state to create one set of locks and attach it to every session it registers, and for the lookups to take the session. A session without a set is a programming error, and the lookup should throw rather than silently fall back to a global. The submit lock and the depth-preview mutex move into the same set, and `ReplacementLocks` needs an explicit session argument. Every call site and test that takes these locks has to pass its session.

The test should pin three things. Two sessions registered by one `AppState` get the same lock object. A second `AppState` gets a different one. And `ReplacementLocks` still holds both locks, so `try_lock` fails on each. Sessions for the test come from `create_session` and then `find_session`, so they carry what the core attaches.